When a dense trend capture is printed, the reduction meant to thin out markers keeps nearly all of them. Each marker shows a sliver of at least one dot under whatever is drawn after it, so almost none are dropped. The page then holds a huge number of markers, and the writer holds that page whole as megabytes. Printing such a capture should keep the number of markers bounded, with a sensible default limit the caller can configure, while sparse captures print as before. The reduction also runs slowly on large captures and should be faster.

Today ReduceTrendForPrint splits the points into columns and builds a Coverage bitmap at the print resolution. It walks the drawing from its end: a marker is kept when `coverage.uncovered(point, enough)` finds at least `enough` dots still showing, where `enough` is `leastVisibleDots` with a floor of 1. The kept marker is then covered, and so is the column's trace. On a dense capture that rule hardly filters at all. Markers overlap heavily, but each one usually has a dot or two free at its edge, so nearly every marker passes. The result can be an enormous page.

I want to cap the count without changing what a sparse capture prints. The simplest control I have is the threshold itself. I'll run the whole back-to-front pass, count the kept markers, and if the count exceeds the new `PrintResolution::mostMarkers` (default 50'000), double `enough` and start again with a fresh Coverage and a cleared `kept`. The visual rule stays "enough of the marker must show", just stricter where density demands it. Another option is to drop markers by stride or at random until the count fits. That would ignore what is actually visible and could remove the marker that sits on top while keeping hidden ones. Doubling also needs only a logarithmic number of passes. The columns are computed once, from a throwaway Coverage, because only the visibility pass depends on the threshold.

The loop needs a guaranteed end. A single marker has only so many dots, so past some threshold nothing can pass and doubling further is pointless. I'll stop once `enough` has grown beyond kMostDotsAsked (1024), at which point every marker is hidden. The loop breaks when the count fits or that bound is passed, so it always terminates. The first pass uses the caller's `leastVisibleDots` unchanged, so captures under the limit come out exactly as they do now.

Repeating passes makes the inner test hotter. The comment I'll add puts it at hundreds of checks per dot. `std::vector<bool>` packs bits, and every `at` call pays for masking. I'll switch `covered_` to `std::vector<std::uint8_t>`, which needs `<cstdint>`, return `!= 0` from `at`, and store 1 in `cover`. The header comment and the PrintResolution field need describing, since callers can set the limit. The test's block comparison read pixels one at a time through `pixel()` and was slow. It can walk scanlines once, counting differing dots and per-block colour classes together.

The existing test passes `{kDotsPerUnit, 1, 50'000}` and must still find the printed trend nearly identical to the full drawing. Fewer than 1% of dots should differ, and no block's colour share should move by half. Beyond that, I'd like a test that feeds a dense capture with a small `mostMarkers` and checks that the kept marker count is at or under it. I'd also pin down that a capture already under the limit keeps exactly the markers the single-threshold rule would keep.